The crash-report dialog sources don't match the formatting style the rest of the project uses. They use four-space indentation, put opening braces on their own line, split short `if` bodies onto a second line, and put a single space before closing-namespace comments. Include order is also inconsistent across the dialog code, its tests and the dialog process entry point. I'd like this code brought in line with the project style so a formatter run over it leaves nothing to change, and reviews stop filling up with whitespace noise. Nothing about how the dialogs behave should change.

This file drives the dialog session. `runDialog` first refuses to run without a `QApplication`. It then handles the message-box kind. Otherwise it beeps and either goes straight to the detailed dialog or shows the classic dialog, escalating to the detailed one when details are requested. `runStepsRequest` does the same guard and shows the steps dialog. All of them go through `runWindow`. That function attaches a `WindowBehaviour` and optionally centres the window on the active work area. It then runs `exec()`, reads `notPainted()`, deletes the behaviour and throws `DialogNotShown` if the window was never painted. The logic is fine. The problem is purely layout: four-space indents, Allman-style braces on functions, one-statement `if` bodies on their own line, and `} // namespace` with one space.

The neighbouring files have the same drift. That includes the `WindowBehaviour` header, the dialog process `main` and the session test, which also lists its fixture headers ahead of the header it is testing. So this is a sweep across the dialog code, not a one-file touch-up. In all of them I want two-space indentation, attached braces, access specifiers indented by one space, short guard statements joined onto the `if` line, and two spaces before trailing comments. Includes should be regrouped so a file's own header comes first and the rest are sorted.

I'll let the formatter produce the result rather than hand-editing. Hand edits would drift again, and the point is that a tool run over these files is a no-op afterwards. That also means I accept its choices where they look a little odd. In `runDetailed`, the long parameter list gets repacked, with `customButton` moving up to the first line and `fromLink` wrapping. In the dialog process `main`, the `if`/`else` choosing between `runStepsRequest` and `runDialog` stays on separate lines because it has an `else`, while the single-line guards collapse. Include sorting there mixes the Qt headers in among the standard ones alphabetically, which is fine as long as nothing depends on include order.

The edge cases to watch are the ones where reformatting could quietly change meaning, and here none should. The `if (failed) throw DialogNotShown();` in `runWindow` still comes after `delete behaviour`, so the behaviour object is still freed before the throw. The early `throw DialogNotShown()` guards in `runDialog` and `runStepsRequest` keep their conditions exactly. The `return` of `runDetailed` for `DetailedKind` still comes after the beep. No braces are being added or dropped around multi-statement bodies, so control flow is unchanged. In the test, moving the `QPointer` include into sorted order is harmless. Putting `dialog_session.h` first is useful, because it shows whether that header compiles on its own.

Beyond these files, other dialog sources are probably in the same state and should go through the same pass. The formatter configuration the project relies on probably needs a look too, to confirm it really produces this style, with a column limit wide enough for the joined lines here. I should also check that no build rule or precompiled header assumes the old include order.

For testing, there is no new behaviour to pin down. The existing session tests should pass untouched apart from their own reformatting. That includes the classic dialog's details link opening the expanded detailed dialog, the terminate choice being carried over, and the message box showing caption and text. The useful extra guard is a formatting check over the dialog directory that fails when the formatter would change anything, so the style doesn't erode again.